The pattern matcher can only scan a whole text for every pattern. Some callers need just the patterns that begin at one particular position, and running a full scan for each such position is far too slow. An anchored lookup is wanted that is cheap per position.

The constructor builds the Aho–Corasick automaton in breadth-first order. It fills m_next so that every entry is either a real trie edge or a fallback through the failure link. A full scan needs exactly that. An anchored walk from a given start needs to know whether a transition went one level deeper in the trie or fell back to a shorter suffix. Once it has fallen back, the match no longer begins at the start position. The dense table does not record this difference, so I will record each node's depth.

Depth is free during construction. A root child gets depth 1, and every child found in the BFS loop gets its parent's depth plus one. This is set only where a real child exists, never on the fallback branch. In the header the walk then stops as soon as the destination's depth is not i + 1 - start. m_depth needs a declaration in the header and must be assigned alongside m_output and the others, so that it is sized to nodes.

For tests, I want to pin down patterns that share a prefix and get reported shortest first, and a start position in mid-text. I also need a case where a fallback transition lands on a node that ends a pattern: it must not be reported. The 16-bit table path needs coverage too.